The SSE2 fast FIR upsampling kernel is chosen at the baseline SIMD level for every ratio-4 filter it can take. That includes the short filter that only feeds a true-peak reading, and there it runs slower than the mirrored kernel. The selector should pick it only where it actually pays, such as the long filter. Tests should pin that choice down.

Today `fastest` returns `sse2` on x86-64 whenever `takes (ratio, halfLength)` holds and the active level is the baseline. So a half length of 16 gets the stream kernel as readily as 48 does. At 16 the sub-filters are too short to carry the streams, sums and transposes around them, so the mirrored kernel does better. At 48 the stream kernel is about a sixth faster. I'll add a minimum half length of 32 to the condition, sitting between the two filters the resampler uses. I'll keep it separate from `takes`, which still reports that the kernel handles 16, so the branch-accuracy tests keep exercising it there. The header comment on `fastest` also has to state the new threshold.

The tests should pin down the following cases. `fastest (4, 16)` is null at any level. `fastest (8, 48)` stays null. Under a `simd::ThreadLevelLimit` forcing the baseline, `fastest (4, 48)` returns `sse2`. Above the baseline it returns null. That last check is conditional, because the machine may itself run at the baseline.